Opening a dossier should now reach the Annex II section windows (22, 233, 24, 243, 244, 251, 26, 27 and 29), and each of them stores its own section again when the dossier is saved. Today saving only clears the dossier's own row, and deleting a dossier can leave Annex II rows behind, such as NUMSOC or collectives of calls that are no longer installed. Saving should clear the dossier's row and every Annex II section so the windows can rewrite them, and deleting should leave nothing behind. Check lists in read-only windows should also stop accepting ticks.

Right now the DelExp group in the catalogue holds one statement, a DELETE FROM exp. It was kept that narrow on purpose. The Annex II sections had no windows that could be opened, so saving a dossier must not wipe data that nothing would write back. The test GuardarConservaLoQueNingunaVentanaEscribeYEliminarLoBorraTodo pins that down: it saves a reused dossier and checks that SITESP, HAYAUDIT, INGRSOC and its INV row survive. Once frmAnx22 through frmAnx29 are registered with RegistroVentanas, that reason goes away. Each section now has a window that stores it again, so leaving old rows in place would only let stale rows pile up beside what the window writes.

I am widening DelExp so it deletes from EXP and from every Annex II table: ACTIVCCAA, COLECTEXP, CONFEDFED, EVALUA, FEDINTEGR, INM, INV, NUMSOC, NUMVOL, OTRASFNT, PERL, PERLVOL, PREVINV, PROGRCOLECTANT and SUBVRECIB. Another option is to have each window delete its own rows before it writes them. I am not doing that, because the delete-on-save sequence already lives in one catalogue group. Keeping it there means a single place lists what belongs to a dossier. The same group also serves deletion, so deleting a dossier clears all its sections at once.

In GruposDeBorradoDelExpediente the single-statement check becomes a check on table names. Each statement must start with "DELETE FROM ". I take the third space-separated word as the table name and upper-case it, because the catalogue writes names in mixed case, as in "exp". The sorted list must then equal the sixteen tables exactly. That way a missing table or an extra, unexpected table both fail the test. I also want a dossier-deletion test to replace the preservation test, since preservation is no longer the intended behaviour. It inserts INV, NUMSOC and PRESUP rows and two COLECTEXP rows. One of those, ('05','999'), belongs to a call that is not installed, so no window would list it. After EliminarBD confirms with Yes, NUMSOC and COLECTEXP join the tables that must have zero rows for the dossier. The Anexo1 test comments about "windows not open yet" need rewording to match.

A second gap appears once these windows can open read-only. BD2Frm locks plain controls there, but for a grid it only turns off the row dialog. On ctlGrd, Locked() just reflects that dialog flag. A check grid is edited in the list itself, so its boxes would still take ticks from the keyboard or mouse in a read-only window. So BD2Frm should call setLocked(true) on grids as well. For a check grid, setLocked should remove ItemIsUserCheckable from the first column and remember that state, so rows built later by nuevaCelda stay locked too. Locked() must report that state. Flat and hierarchical grids keep their current behaviour.

There is one edge case. setFilaChk currently refuses to set a row unless the item is user-checkable. Loading the saved ticks into a locked grid would then silently do nothing. It should work whenever the grid is a check grid, because locking only stops user ticks, not what the program sets.

For the grid, a test should lock it and confirm Locked() is true. Pressing Space on row 0 must leave FilasChk at {2} with Cambiado false. After unlocking, Locked() must be false and Space must tick row 1. The test then resets that row with setFilaChk so the later checks start clean.